The TMiniMain constructor's call to TSkinnedForm packs ten initializer fields onto two dense lines. This does not match the rest of the code, which is being brought in line with the project's formatter. The call should be laid out the same way as elsewhere, with no change in behaviour, so diffs and reviews stay clean.

Right now the TMiniMain constructor passes a braced initializer to TSkinnedForm. That initializer holds the form name "MiniMain", the application name, three {292, 69} sizes, three false flags, the "MiniMode" section and the list of ignored keys, all squeezed onto two lines. The same sweep is reformatting TMain's constructor, which now puts one field per line, and it also joins short if-statements onto one line and rewraps long calls. This file should follow the formatter's output so that running the formatter later does not produce noise here.

I am putting each initializer element on its own line, aligned under the opening brace, and keeping the nested key list {"*.SkinSection", "lbl_songTime.Caption"} together because it fits. Every value and its order stay the same, so the form is built the same way. This is a whitespace-only change, so there is nothing new to test beyond checking that it still compiles and that the mini window opens at its 292×69 size as before.